The test harnesses build the renderer, window manager and asset cache without the framework core's context that the real start-up creates first. The core now expects that context to hold these objects. Every test and benchmark setup needs to provide it, in start-up order, so the tests run the way the program does.

In this file, SetUpOnce sets the time source and a silent debug sink. It then makes a TRecordingDisplayHandler, installs it and sets a 320×240 display, all without any core context. Once the renderer and the window manager hand themselves to the context, as the real start-up arranges, creating them with no context present is probably wrong or fails. The fix is to make a qftest::TTestCore before the handler and renderer. It should be a function-local static, because SetUpOnce runs one time behind its done flag and the context has to outlive every run that reuses the renderer. A scoped local would be destroyed at the end of SetUpOnce.

The same holder goes into the other fixtures and benchmarks. Member fixtures declare it before their renderer pointers. The sound and GL image tests drop their own TAssetManager, because the core brings the asset cache. A test should check that repeated runs still find the renderer and a working window manager through the context.